The simulated host has no way to deliver tool lifecycle events to a tool's event sink: activation, deactivation, and clicks on mode bar buttons. Because of this, tests cannot exercise how a tool handles these events. Add that delivery, with events reaching the sink on the main thread as the real host does. Activating a tool should leave the mode bar exactly as the sink paints it, so activating twice does not duplicate buttons.

Right now SimulatedHost can run work on the main thread through runOnMain, play operations, and queue requests with postRequest and runPendingRequests. It also keeps mode bar buttons and help under mutex_. What it cannot do is call a ToolEventSink's onActivate, onDeactivate or onModeBarButton the way the host does. I'll add three thin methods. Each one wraps the sink call in runOnMain and writes a record() entry. That keeps the threading correct and makes the calls traceable. Activation returns the sink's result.

The one subtle case is repeated activation. The sink paints the mode bar in onActivate. Without a reset, a second activation would add the same buttons again. So I clear buttons_ and help_ under the lock before calling the sink. I release the lock before the call, because addButton probably takes the same mutex. The test activates twice and expects one button. It also checks that the sink ran on the main thread, and that activate, click, request and deactivate arrive in order. The header needs the declarations too.